Several test fixtures each build their own batch file and their own shell command to run the built program without a display, under a deadline. The copies have drifted apart: one sets XDG_DATA_HOME and one does not, and only one takes a memory limit. There should be one shared way to run a batch, so every test runs the program under the same conditions.

Right now ToolFiles::Program escapes each line with EscapeBatchLine and writes the lines to Dir + "job.atp" with "QUIT" added at the end. It then builds a long command that changes into Dir, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into Dir, and wraps kavrelin in "timeout -k 10 300". It reads the exit status through WIFEXITED/WEXITSTATUS. ProgramFormats::RunBatch repeats almost the same code but leaves out XDG_DATA_HOME and can add a memory limit. I'm moving this into one shared header helper that takes the directory, the lines, a number of seconds (300 by default) and an optional memory limit. It returns a status and the output, with -1 when a signal ends the run.

The helper writes only the lines it is given. So the caller adds "QUIT" itself, which keeps the helper usable for batches that end some other way. Both fixtures keep their current timeout and exit-status meaning, so a run that hits the deadline still reports 124. Defining XDG_DATA_HOME for RunBatch too is a small change in behaviour, and it is probably harmless. The existing tests that use both fixtures should keep passing without edits. That shows the shared path gives the same results as before.